Word-wrapped text estimates too few lines. A wrapped line rarely fills the whole width, because a word that does not fit moves down and leaves the end of the line empty. Estimated sections therefore come out too short, and the layout shifts when they are measured for real. The estimate should account for this.

EstimateLineCount works out each paragraph's width from the average character width, with a tab counted as one tab stop. It divides that by the pane width, rounds up and gives at least one line per paragraph. This treats every wrapped line as full to the edge, which is true only for character wrapping. Rather than scale the result by some factor, I will divide by the width less three characters, roughly the part of a line that a word which does not fit leaves empty. I will also count a tab as running to the next tab stop, so it depends on its column rather than having a fixed width. A very narrow pane needs care: the reduced width has to stay at least one character, or the division fails or goes negative. Tests should cover a paragraph that just fits the full width but not the reduced one, tabs at different columns, an empty paragraph still giving one line, and a tiny width.

I am also removing relayoutFrom. It marks every section from i on as needing measuring and lays each one out, which is heavy. It probably has no callers left, now that measure restacks the sections below the one it measures, but I need to search the project to confirm before I delete the declaration and the definition.